When the height is chosen with --height auto, the fit report says nothing about how that choice was made. It shows the picture at the chosen height, but not which heights were tried, how each one scored, or how long the measuring took. A user who wonders why 576 lines won over 720 has no way to check. The report should say which height measured best at the target rate, give every other candidate's SSIM score and the measuring time, and carry the same scores in the JSON output. The JSON should have an explicit null when nothing was measured.

Today MakeFitBlock builds its notes from the audio handling, any copy refusal and SourceNotes, then copies the source and pass settings into the block. FitRequest carries only the final height, so the block cannot tell a height the user typed from one the measuring picked. ScaledWidth also does its own rounding to an even width, with a fallback to 2 when the aspect is positive. That duplicates WidthForHeight, which sits on the encode side next to CandidateHeights.

My plan is to move the candidate header into fit, so fit code can use it without depending on encode. I'll add two plain structs there: one for a scored candidate (height, width, ssim) and one for the finding (the candidates, the best, and the seconds spent). FitRequest gets a nullable pointer to the finding. That keeps the designated-initialiser call sites unchanged, and the default of nullptr means "not measured". MakeFitBlock copies the finding into an optional on the block for the JSON side. It also adds one note, placed after the source notes. Once the header is moved, ScaledWidth can call WidthForHeight whenever the aspect is positive and return 0 otherwise. The encode code that measures needs its include and the namespace of its calls updated, and the CLI has to pass the finding through.

The note lists the best height with its SSIM. It then lists the other candidates in their given order and skips the entry that matches the best height, so the winner is not repeated. The first of the others gets "; " in front and the rest get ", ". If the best is the only candidate, the parenthesis simply closes after its score. SSIM is rounded to four decimals and printed in its shortest form, so 0.96 stays 0.96. The time is printed with one decimal.

The test should feed three candidates, one of them the best. It should check the exact note text, including the rounding of 0.97194 to 0.9719 and of 12.34 to 12.3. It should check that the JSON ends with a height_measured object holding the unrounded values. It should also check that an unmeasured request gives height_measured null.